When an FB2 poem, or one of its stanzas, has a title, the converter treats it like a section title and shows it as a chapter heading. That is wrong for the book's structure. Poem titles should appear as headings inside the flowing text: styled like subtitles in the main body and like notes elsewhere.

At present, nested elements are mapped to block kinds by their closing tag. A title element always becomes kBlockTitle, whatever encloses it, so a poem's title is emitted through the chapter path. I am giving the converter a separate block kind, kBlockPoemTitle (6), for a title whose parent is a poem. ConvertNested now receives the parent kind and picks the new kind in that case. The comment says this covers stanza titles too; I need to confirm that stanzas pass the poem kind down. In this file, IsKnownKind must accept the new value. Otherwise the block would be rejected before it reaches EmitBlock.

In EmitBlock I reuse the subtitle styles: kStyleSubtitle when InMainBody is set, kStyleNote otherwise. The block keeps the pending id, so links to a poem still land on it. I call EmitStandardBlock rather than EmitTextBlock, which the subtitle case uses with an extra true argument. I still need to check what that flag does and whether a poem title needs it. Tests should check the style chosen inside and outside the main body, that the pending id is attached, and that a poem title no longer produces a chapter.